When an RTF file with a non-link field is opened and saved, such as a date, a page number or a cross-reference, only the field's shown result survives. The field itself is lost. Such fields should keep their instruction and be written back around their result, so a round trip keeps them live. Hyperlinks should stay as they are.

Right now the field handler in the reader only acts when linkTargetOf finds a target in the instruction. In that case it sets state().linkTarget, and text insertion marks the run as an anchor with that href. Every other instruction is dropped, so a DATE field becomes plain text. The writer's writeRuns only wraps runs whose format is an anchor. I'll keep the non-link instruction in FormatState next to linkTarget. Because it is per-group state, it should probably scope to the field result the same way linkTarget does. When text is inserted, I'll store the instruction as a char format property, and link takes precedence. Empty instructions are ignored. The property constant, fieldInstructionProperty, goes into the shared header.

Next, the writer needs to group consecutive runs by instruction rather than by href. Links become "HYPERLINK \"href\"" with quotes encoded as %22. Other fields write their stored instruction escaped. That keeps a single code path for the wrapping. A test should read a DATE field with a backslash switch and quotes alongside a hyperlink. It should check the plain text and that both fldinst groups come out. It should also check that reading the output back gives identical text and identical RTF.